When a score is played or rendered to MIDI, a damaged or oversized score can make a performance run very long. Nothing today bounds it beyond the per-staff step budget, and nothing tells the user when playback stops short. Playback should keep to configurable play limits. When the limits cut the performance short, the user should get one clear alert-log line saying where and why, both in live playback and in MIDI file export, so that a silently truncated result is not mistaken for the whole score.

The score player keeps one TStaffMidiPlayerIndex per staff and walks them in slices in RenderSlices. Each staff walk already has a step budget, and the staff indexes are gaining play limits with a per-staff cut record. The player itself holds no limits, though, so it cannot pass them on, and it reports nothing. I give the player a TPlayLimits member and a SetPlayLimits that stores the limits and pushes them into every existing index. SetScore grows the index vector lazily, so each new index must also receive the current limits when it is created, or staves added later would run with the defaults. GetPlayCut folds the cuts of the active indexes with EarlierPlayCut, so the user hears about the first point where the score stopped rather than some staff's later one.

At the end of RenderSlices, I log a single FormatPlayCut line to AlertLogOf(services) when the cut is real. That gives one line per rendering, not one per staff. Type 0 SMF export renders through this player, which is why the exporter leaves type 0 to it and reports only for type 1. Tests should check these things: limits set before SetScore reach the indexes created later; the earliest cut across staves wins; exactly one alert line appears for a cut rendering and none for a whole one. The RenderAll path's reporting, which the header promises, still needs a look.